The deviation listing labels one figure as the maximum deviation, but it shows the greatest signed value. When every point sits below the fitted curve, it reads 0.000, and a large negative miss is hidden behind any small positive one. It should show the deviation of largest magnitude, keeping its sign. On a tie, the first such point should win. Faulted rows should still be left out. Separately, committing a calibration should take from the working copy exactly the sensors that were fitted. Every other sensor in the user set must stay byte for byte as it was.

Today `MakeListing` starts `greatest` at 0 and replaces it only when a row's deviation `*d` is greater. Negative deviations can therefore never win. A set whose deviations are all negative reports "0.000", and the case with an infinite coefficient, whose second row deviates by -INF, also reports "0.000". The operator reads that figure as how far the fit strays, so dropping the sign side of the error misleads.

The fix is to compare magnitudes and store the signed value: replace `largest` with `*d` when `std::fabs(*d) > std::fabs(largest)`. I could instead track the maximum and the minimum and pick between them at the end. That is more state for the same answer, and it makes the tie rule harder to state. With a strict comparison the first of two equal magnitudes stays, whatever its sign, which is what I want the tests to fix. For 0.5 then -0.5 the answer is "0.500"; for -0.5, 0.5, 0.25 it is "-0.500". I am renaming the variable to `largest` so the name stops claiming a signed maximum.

The edge cases follow from the comparison. A NaN deviation gives a false comparison, so it never becomes the maximum, and the QNaN case still reports "0.000". A -INF deviation has infinite magnitude and wins, so that case changes to "-INF". Faulted rows never reach the comparison, so they stay out, as the existing comment says. An empty listing keeps "0.000". A mixed case, 0.16 against -0.232, should report "-0.232" to show that the negative one can now win. The test gets renamed to say what it now checks, and the expectation field goes from `greatest` to `largest`.

For the commit I want one function, `CommitFitted(work, user, fitted)`. It walks a `std::set<int>` of fitted sensor numbers and ignores anything outside 1..`SensorParamSet::Sensors`. For each valid number it calls `TakeSensor`, then returns the sensors it took. Because the set is ordered, they come back ascending. The window code can then rely on this rather than repeating the loop itself; how it currently commits still needs a look.

The test for `TakeSensor` builds its expected image inline from `TrueTempOffset`, `RawOffset`, `CoefficientOffset`, `CountOffset` and `CalibratedOffset`, with the stride hard-coded. The new commit test needs the same expected image for several sensors at once, and the window tests also want to compare a sensor's bytes. So I am moving the byte layout into a shared test support header, with `SensorRanges(s)` giving the offset and size pairs and `CalibratedByte(s)` giving the flag's index. I must make sure the ranges cover the true temperatures, the raw readings, all four coefficients and Count, exactly as the inline code did. In the test file, `randomImage` and `afterTaking` replace the lambdas. `afterTaking` copies those ranges from the working image for each listed sensor and sets its flag to 1, leaving padding and everything else untouched. I also need `<set>`.

The commit test should run over random image pairs and over all eight subsets of the three sensors. The junk numbers 0, 4 and -1 always sit in the set. It should pin down two things: that the returned list is exactly the fitted valid sensors in ascending order, and that the committed image equals `afterTaking` for that list. That proves the junk is skipped and no other sensor's bytes move. The existing `TakeSensor` test then becomes the single-sensor case of the same helper.